When a run is killed, the next run clears the folders it left behind, but only the files that run wrote. The test for what counts as written is too loose today. "map1_id8.tif.bak" beside "map1_id8.tif" is treated as the run's. So is "shdi.tif.notes.txt" in a moving window's folder. Both are probably the user's and must be kept.

A library's genuine side files, such as "shdi.bil.aux.xml", must still go. Separately, for a folder left by an earlier release, whose mark names no file, the message must not claim its run "did not write" the raster. It should say instead that the folder comes from an earlier release.

WrittenWith accepts a name if it equals one of the held files or merely starts with that file plus a dot. Anything appended after a full name and a dot therefore counts as the run's. That wrongly covers "x.tif.bak", and for an extensionless moving-window name like "shdi" it covers "shdi.tif.notes.txt". I want to narrow it to what a library actually writes. After a whole name that is a fixed set of endings: ".aux.xml", ".ovr" and ".msk". The existing kSideExtensions and kJournalEndings stay as they are. For a held name without any dot, I allow exactly one extension, the one the driver adds, optionally followed by one of those whole-name endings. That keeps "shdi.tif" and "shdi.bil.aux.xml" but rejects "shdi.tif.notes.txt". A small FileOrAfterIt helper expresses "the file, or the file plus a whole-name ending" and serves both branches. I also guard against an empty extension, as in "shdi..x".

The comment above the endings also needs updating to name "map_id8.tif.bak" as a user's file. In SweepLeftFolders I keep the WrittenIn result in its own variable. That way the message can probably tell an empty list, meaning an earlier release's mark, apart from a real mismatch. The wording of that message path still needs a look.

In StoppedRuns I add rows for User03 with "map1_id8.tif.bak" and for mw6 with "shdi.tif.notes.txt", both kept. I add mw7 with "shdi.bil.aux.xml", which is removed. Finally, I check that the output line about ".map1.tif_mw5.~part" lacks "did not write" and contains "earlier release".